The "outlasts its time" row in the workbook-reading failure tests is flaky. Its workbook holds only a title row, so a fast machine can read it within the one-millisecond limit, and the expected timeout message then never appears. The test should fail reliably on every machine.

Right now the "outlasts its time" row passes a workbook built from just inlineRow(1, Titles) with a time limit of 1. It expects the message "Das Lesen der Arbeitsmappe dauerte zu lange und wurde abgebrochen." A single title row is so little work that reading it can finish before the limit expires. Whether the timeout fires then depends on machine speed and scheduling, not on the code under test.

Raising the limit would not help, and stubbing out the clock would be a bigger change than this needs. Instead I'll make the workbook heavy. I keep the title row and append rows 2 through 50000, each holding one duration cell "0:01,00", then pass that through WorkbookPackages::xlsx as before. A plain, valid duration means the reader probably does real work on every row and doesn't stop early on a parse error, so the timeout is what ends the read. The other rows, including "larger than may be read" with its own single title row, stay as they are. I'll add a short comment saying why the row count is large.